When a GUI sends a command in pieces while the engine is searching in xboard mode, the input poll waits for the rest of the line and stalls the search. A partly arrived line should never hold the search, and none of its bytes may be lost or reordered.

Today the poll reads the pending line byte by byte, blocking until its newline, so a head like "pi" without "ng 5\n" freezes the search. The poll side is changing to take only the bytes that are ready and to park an unfinished head in P.partialLine and P.partialLength. That leaves readInputLine, which still calls fgets straight on stdin and would drop that head. The status loop has to see it again, in the right order. The stream's buffered bytes left the descriptor before the head did, so the head may only come first once inputBuffered() reports nothing unread. Only then do I copy it into line, clear the length, and let fgets append the rest after it.

The line is zeroed first, so the memchr for the newline still works. If the head already fills LINE_SIZE - 1 bytes I skip fgets and let the existing getchar loop drop the rest of the line. The inputEnded early return stays as it is. The poll already clears the head when input ends. Tests should pin down a head taken by the poll followed by its rest. They should also cover a head waiting behind a whole buffered line ("ping 1" before "ping 2"), and pieces that finish during the search.